Several storage sources and their tests don't follow the project's formatting rules. Many lines run past the column limit. Switch statements list several case labels on one line or put `return` on the same line as the label. One-line function bodies and guard clauses are packed onto a single long line. Include order in a test file isn't sorted.

This makes review diffs noisy, and it makes the formatting check fight with every edit. The database file code, page manager, faulty-file test helpers and database file tests should be brought in line with the configured style, with no change in behaviour.

In the database file implementation, `IsCriticalError` lists its thirteen errno cases packed onto two lines. `ToOSAccess` and `ToOSShare` write each `case` with its `return` on the same line. `RequireOpened` and `RequireClosed` put the `if` and the `throw` on one line that overruns the limit. So do `LockByte` and `UnlockByte`, with their inline bodies. Several signatures and `EVZException` calls sit on single long lines: `OpenFile`, `RaiseIOError`, `ReadBuffer` with `delivered`, `WriteBuffer`, `SetPosition`, `SetSize` and `FlushFileBuffers`. The same pattern shows up in the page manager's constructor initializer list, `RetryFileLock`, `ProbeReadOnly`, `OpenDatabase` and `ValidateOpenedHeader`, and in the faulty-file helper and the tests. This code was probably written against a wider limit or looser settings than the current configuration.

I run the project's formatter over each affected file rather than rewrapping by hand. Hand edits would drift again on the next save. Loosening the configuration to match this code would be the wrong direction, because the rest of the tree presumably already follows it. The formatter also settles details I would otherwise argue about. Each case label goes on its own line. Case bodies move below their labels. An initializer list that no longer fits gets one member per line. Trailing comments in `TFaults` are realigned to the widest member. In the test file, `storage/exception.h` sorts after `storage/database_fixture.h`.

Short statements that still fit stay on one line, which is the behaviour I want, for example `if (attempt > 0) SleepMilliseconds(FReopenDelayMS);` in `ReopenDatabaseFile` and the `Close()` override in the faulty file. Only lines that overrun get broken. So the `if (!FIsOpened) throw ...` guards become two lines, while the loop's sleep does not.

String literals need the most care, because several tests compare full messages. In `RaiseIOError` the message is a concatenation of `std::string("Cannot ")`, `what`, and two adjacent literals. The reflow only re-indents those pieces. The literal contents and their order stay exactly as they are, so the format string is unchanged. The same goes for the 30370 and 30379 messages, which only move their literal onto its own line, and for the 30372 message, whose code and literal move together onto a new line. I check that nothing splits a literal mid-word or drops a space at a join.

The conditional expression in `WriteBuffer` gets a new shape. The lambda is now the tail of the ternary, and its body sits on its own line. It is still `count < 0 || position < 0 ? EINVAL : Recovering(...)`, with the default `retryOnLiveHandle`. The `ReadAt` call keeps passing `true`. Nothing in the `Recovering` or `ReopenDatabaseFile` logic changes.

No new test is warranted, since behaviour is untouched. The existing tests are the check. `DatabaseFileTest` expects the 30376 and 30377 codes from the open/closed guards. It expects the exact "Cannot open file:'...' Error code: 2. ErrorMessage: ... - Native error: 30364" text. It covers the share-mode matrix and the `FindSignature` cases. All of these should pass as they are. The test file itself is only reformatted: the lambdas passed to `ErrorCodeOf` and `ErrorMessageOf` are wrapped, and streamed diagnostics move to new lines. Its assertions keep their values. Running the formatter in check mode afterwards should report these files clean.